The many-parameters host test only covers plug-ins that present their parameters in the controller's initialize or once connected. Some plug-ins present them only once the component's buses are set up, and some make component and controller one object. The test should also cover both cases, so that the AAX side learns of every parameter and one change of each per block still reaches the processor.

The ManyParameters suite is parameterised over PresentedCase values, each a name and a script for the scripted synth. Today it has two: "params_at=initialize" and "params_at=connect". Its comment speaks only of those two timings. I want the same check to run when the plug-in presents its parameters only once the component's buses are set up. I also want it run with a single object acting as both component and controller, since then bus setup and parameter presentation happen on the same instance, and the order in which the host queries them can differ.

The cheapest way is to add two cases to the existing instantiation, "params_at=buses" and "params_at=buses controller=single", not to write new tests. That way the assertions stay identical: the AAX side is told of every parameter, and one change of each in a block reaches the processor. The scripted synth probably has to understand the buses timing and the single-controller option, and that still needs a look. I also update the comment above PresentedCase to name the bus timing.